The program redefines the C library's pthread_setcanceltype for the whole process, so every library that asks for asynchronous cancellation silently gets deferred cancellation instead. A backend reader thread that loops without reaching a cancellation point can then never be cancelled, and cancelling a scan hangs. The program should stop changing this C library behaviour.

Right now the file defines an extern "C" pthread_setcanceltype. It looks up the next definition with dlsym(RTLD_NEXT) and always passes PTHREAD_CANCEL_DEFERRED, ignoring the type the caller asked for. If the lookup fails it returns EINVAL. The aim was to stop backend threads being killed while holding C library locks. But the override applies to every caller in the process, not only the SANE backends. It also depends on symbol interposition order. And it turns a cancel into a wait for a cancellation point that a busy backend thread may never reach.

I'll delete the override, along with the includes only it used: dlfcn.h, pthread.h and cerrno. poll.h stays. The lock hazard the comment describes then needs handling wherever scans are cancelled, probably by keeping the backend's reading thread from being cancelled in the middle of a library call. That code still needs a look. A test should cancel a scan in the middle of a page, and again at the end of a page, on a backend that reads on its own thread, and check that the program neither hangs nor deadlocks on its next library call.